When a modified drawing is about to be thrown away by loading a file, starting a new drawing or quitting, the confirmation box gives keyboard focus to the destructive button. A stray Return press then discards unsaved work. Return should instead pick the answer that keeps the work.

Today kavfile_load_drawing, cmd_p_file_new and cmd_p_file_quit call msgbox_ask with the "Drawing is altered and not saved!" prompt. Nothing says which button takes the focus, so probably the first one gets it. For load and new that is "Yes", which deletes everything. For quit it is "Quit". I will add a focus argument that the test UI records as "focus N". Reordering the buttons would also move the focus, but it would change the box users already know, so I keep the order and point the focus instead. Load and new focus button 2, Cancel. Quit focuses button 3, Save, because that keeps the work on disk too. A short comment at each call records why.

The return checks stay as they are: anything but 1 still keeps the work. The GTK msgbox has to put focus on the requested button and keep the button order. A focus of 0 or a number past the count falls back to the first button. The msgbox test should check this for every count and focus, including that Return answers with the focused button. The load/save and shell tests need the new "focus 2" and "focus 3" strings.